When the uninstall log rebuilds its reference index, ItemPlace::OfPath goes to the disk every time it resolves an item's path. A record often has many items naming the same file, so one path is resolved over and over. Each text should be resolved once per walk.

Today OfPath calls FolderGuard::LongFullPath for every query. It then folds the result through OfFull, or returns "?" plus the folded text if the path does not resolve. In UninstallLog::ReferenceIndex the walks over dirty products ask about the same file many times, and each of those asks costs a trip to the disk. Nothing is created or removed while those walks run, so repeating an answer inside the walk is fine. Outside the walk it would not be, because directories do change. A process-wide cache would serve stale answers. I want a scoped memo instead: a non-copyable RAII object in ItemPlace. It is held in a thread_local pointer and keyed by the exact input text in an unordered_map. Unresolved results are memoized too.

Memos have to nest. A new memo pushes itself and saves the outer one, starts empty, and restores the outer one when it is destroyed. So an inner scope asks the disk afresh, and the outer memo's answers come back once it ends. The header needs string and unordered_map, and the index's refresh needs a memo opened around its walks. A test should show four things: inside a memo, a short-name path keeps its answer even after its folder is removed; a nested memo sees the change; leaving the nested memo brings the cached answer back; and after all memos end, the disk is asked again.